Writing a piece out as MIDI costs more than it should. Every voice is walked twice: once to measure exactly how many bytes its events will take, note by note with branches, and once to write them. Callers that render pieces again and again also get a freshly allocated byte vector each time, with no way to reuse one they already hold. I want voices written in one real pass, with the output unchanged byte for byte, and a way for a caller to have the whole file written into a buffer it keeps.

Today AppendVoice runs a measuring loop before it writes anything. It adds up pending rest units, and for each note it adds 6 bytes, the size of the rest delta from DeltaSize, and one or two bytes for the length. It then resizes `out` to that exact total, writes through a raw pointer and asserts that the pointer lands on the end. The measuring loop branches on every event and repeats most of the work the writing loop does, so each voice is walked twice.

I want a cheap upper bound instead of an exact size, and then I cut the buffer to whatever was written. The note count can come from CountWrittenNotes(voice, false), which reads eight events per step with word masks and no branch per event. Passing false means velocity is not checked, which matches the writing loop: a note with velocity zero is still written. The bound must use the same test as that loop, a pitch below RestPitch and a duration of at least one. If the two tests disagree, I only lose room, not correctness, because every write is also guarded.

The guard works like this. A note writes at most a five-byte delta, three bytes for note on, a length of at most two bytes (a note lasts below 256 units), and three bytes for note off. That makes MostPerNote 13. I reserve ten bytes per note, which almost every note fits, plus twice MostPerNote as slack. Before each note I check that MostPerNote bytes are left. The trailing silent pair writes one delta and seven bytes, so it needs at most twelve and gets the same check. When room runs short, makeRoom grows the buffer by the larger of the need and half its size. It also recomputes `at` and `end`, because the resize can move the storage. At the end, resizing down to `at` replaces the assert. Only notes after long rests can push a note past ten bytes, so the growth path should be rare.

I could have kept the exact measure and only made it faster. But the writing loop already knows the true size, and the only cost of the bound is zero-filling bytes that are then trimmed. Trimming keeps the capacity, so it also fits buffer reuse. DeltaSize has no remaining use and goes.

For the caller's buffer, MidiFileBytes becomes a thin wrapper over a new function that fills a caller's `out`. That function assigns the start bytes into `out`, so earlier contents are replaced and the capacity is kept, and then it reserves and appends the track chunks as before. MidiFileStart still returns its own vector, so one small allocation stays. The header needs the new declaration, this file needs the `note_count.h` include, and CountWrittenNotes has to be declared where this file can reach it. I still need to check whether the header also needs `<cstddef>`.

Tests should show the output is byte-identical to the old output in several cases: plain notes, rests long enough to need multi-byte deltas, a trailing rest, a voice with only rests, an empty voice, and notes with velocity zero. One voice should be built so that many long rests force makeRoom to run, including after the buffer has moved. Another test should check that filling a reused buffer that already holds other bytes gives exactly what MidiFileBytes returns, and that an empty start still leaves the buffer empty.